The start-up benchmark compares the board's cold start, processor time and peak memory only against an empty bare window. That hides how much of the gap is unavoidable: the board's window is larger and must draw its many texts, and any program would pay for that. I want a third measured program, a "floor": a window of the board's actual size that draws only the board's texts. Its start time, processor time and peak memory should be reported next to the existing figures, and its ratios should appear in the summary line that bench/run.sh reads. That way, we can tell whether the board's own code is slow.

Today `coldStart` launches a program with no arguments and sets `ZELTOMIL_EXIT_AFTER_FIRST_PAINT=1`. It then reads back the first-paint time, the CPU microseconds and the peak RSS from the program's output. `main` warms the file cache with one bare-window run and one board run. After that it alternates bare and board `starts` times, and a bool chooses which of six vectors gets each figure. The report and the RESULT line give board/bare ratios. The start ratio has a target of at most 1.5. These ratios mix two costs: the price of any window of that size showing that much text, and the overhead that belongs to the board.

To separate them, the floor program has to match the board's window exactly, and the benchmark doesn't know that size ahead of time. So the board itself reports it. Its first-paint hook now remembers the top-level window of the painted widget and adds `window-px W H` to the line it prints. `StartFigures` gets a `QSize window`, and the parser reads it. The parser only accepts it when two more fields follow (`i + 2 < fields.size()`), so a short line can't read past the end. The warm-up board run already happens, so I take its reported window and create no extra launch. I build the floor arguments from it: `--floor`, width and height. `coldStart` gains an optional argument list, passed through `setArguments`, and the existing calls stay unchanged.

I'm not writing a separate floor binary. The floor runs as the bare-window binary with those arguments, which keeps the same Qt start-up path as the plain bare window. The difference is then mostly the window size and the text drawing. The bare-window source still needs the `--floor` handling that draws the board's texts. I should check that it prints the same first-paint line, since the loop fails if it doesn't.

Three programs don't fit a bool. So I'm adding a small `Program` enum (Bare, Floor, Board), and the start, CPU and RSS figures go into arrays of vectors indexed by it. Each iteration runs all three in turn, so drift in the machine spreads evenly across them. The failure message loses its name and prints the program number instead. That's terser, but it still says which one failed.

One edge case is a board build that doesn't report `window-px`. In that case `window` stays a default `QSize`, whose width and height are -1. The floor would then be launched with "-1 -1". I need to check how the bare window treats that. If it doesn't report a first paint, the existing check stops the benchmark with an error rather than printing a wrong floor figure. The existing targets stay as they are: the start ratio is still board against bare.

The new output includes a floor line with the window size, the start median, its multiple of the bare start, the processor time and the peak RSS with its multiple. The RESULT line gains `floor_start_ratio` and `floor_rss_ratio`. Whatever parses that line (bench/run.sh) probably needs to learn the new keys. The key test is that a run prints the floor line with a non-zero window size equal to the board's real window. The floor ratios should also sit between the bare figures and the board figures, or at least be plausible next to them. The RESULT line must stay a single parseable line with every key present.